The game window always opens centred at a fixed default size. Users who move or resize it lose that place when it closes, and again when the launcher restarts. It should reopen where the last game window rested, across restarts too. It should still fall back to the default when the kept place no longer fits any monitor.

Today CMainWnd keeps only m_bGameMaximized for the game window. The game computes its size from the screen size on every open and centres itself. Nothing remembers a resting rectangle. The launcher already passes maximised state through ILauncher, so the natural route is to add a rectangle beside it in this class: a member that starts empty, meaning the default place, plus a getter and a setter in ILauncher. The setter writes to static.ini along with the maximised flag. On create, OnCreate loads both values from the ini when present.

The game window reports its place as it goes, so the launcher's own exit has to close it first. Otherwise the last place is never written. I'll factor the close-and-delete out of OnGameClosed into CloseGameWindow and call it from OnClose too. The game side still needs a look: it should reject kept rectangles that are too small, larger than the monitor's work area, or whose title bar lies on no monitor. Tests should pin down the fallback on an unplugged monitor and that the place persists through exit.